The folder list has two problems. When a folder is listed again and holds the same entries as before, the size and modified date columns keep their old values. A file that grew or was touched therefore shows stale details until its name changes. The unchanged rows must stay in place, so that marks and an in-progress rename survive a refresh, but their sizes and dates should be current. Separately, the icon lookup for a file can read the file itself. A slow or special file, such as a pipe or a file on a sluggish mount, can then stall the window just by appearing in the list. Type and icon should depend on the name alone.

In TakeListing, a listing whose entries compare equal to entries_ skips everything: no model reset and no change to details_. That keeps the rows, which is deliberate, because a reset would drop the marked selection and any open rename editor. But details_ is the lazy cache that DetailsOf fills with size and modified time. Leaving it untouched means the cached Details never get recomputed, so a refresh triggered by the watcher never shows new sizes or dates for files whose names did not change. I'll keep the no-reset path but clear details_ back to nullopt for every row. Then I'll emit dataChanged over the whole table from SizeColumn to ModifiedColumn so views ask again and DetailsOf looks up fresh values. When entries_ is empty I skip the emit, since index(rowCount() - 1, …) would be invalid.

The icon problem comes from IconOf. It caches per suffix, but on a cache miss it calls icons_.icon(QFileInfo(FilePath(row))). That hands a real path to the icon provider, which can touch the file. The first file of each suffix therefore pays whatever that file costs. TypeOf already used MatchExtension, so it never opened files, but it kept its own separate hash. Rather than keep two caches keyed by the same suffix, I'll merge them into one FileKind holding both type and icon, built once per suffix by KindOf.

KindOf asks QMimeDatabase about a synthetic name, "file." plus the lowercased suffix, with MatchExtension. Type and icon then come from that mime type only. The icon comes from the theme by the mime's iconName, falling back to its genericIconName, and finally to the provider's generic File icon, so platforms without an icon theme still show something. Using the synthetic name also makes the cache consistent. Before, the mime comment came from the full file name, but it was stored under the last suffix alone, so the first file seen decided the type for every file sharing that suffix. The type rules stay as before except that an empty suffix now always gives "文件", and an unknown mime gives the uppercased suffix followed by " 文件". Folders keep their own branches in TypeOf and IconOf, with "文件夹" and the provider's Folder icon, so KindOf is only reached for files.

The header needs the FileKind struct, the KindOf declaration, and the single kindOfSuffix_ hash replacing typeOfSuffix_ and iconOfSuffix_. SuffixOf goes away, and QIcon has to be included there. I should still check whether anything else referenced SuffixOf or the old hashes.

A test should cover these cases. Relisting an unchanged folder after a file's size or time changes updates those columns, emits dataChanged rather than a reset, and keeps marks intact. An empty folder relisted emits nothing. A file without a suffix shows "文件", and an unknown suffix shows the uppercased suffix followed by " 文件". Probably also a named pipe in the folder, to check that listing and painting do not block on it.